The test that checks the dialog template's five controls is long and repetitive. Each control has its own block of assertions for id, class atom, text, style and geometry, and a separate loop afterwards checks exStyle and extra. When one of these fails, the output does not always say which control it came from. Adding or changing a control means copying a whole block. The test should check the same things, in the same template order, with the expected values gathered in one readable place, and every failure should name the control it belongs to.

Right now the test reads the five items one after another into named locals: cancel, message, label, value and icon. For each one it asserts the id, the class atom, the text (or the title ordinal for the icon), the style and a vector of x, y, cx and cy. After that it loops over all five again to check that exStyle and extra are zero, streaming the id as the failure message. The per-control assertions carry no such context. Only the class atom checks and the icon's id check have a note: "button" on the first, "static" on the second and "no identifier" on the icon's id. A failing style check on the label, for example, is identified only by its line number.

What I want is one table of expected values, in template order, and one loop that reads an item and compares it to its row. A small local struct holds id, class atom, text, title ordinal, style and the four coordinates. That puts the whole layout in one place to read and to change. For context, SCOPED_TRACE on the expected id tags every assertion inside the loop, including the exStyle and extra checks that today are a separate pass. I could have turned it into a parameterized test, but the items have to be read one after another from the same stream reader `in`. Splitting them into separate test instances would mean re-parsing up to each offset, so a plain loop inside the existing test fits better.

The icon is the awkward case. Its title is a resource ordinal, not a string, so the old test checked titleOrdinal and never looked at text. I keep that split by using a titleOrdinal of 0 to mean "compare text". When the ordinal is nonzero, only the ordinal is compared. This works as long as no real control uses ordinal 0 as a title, and IDI_ADDON_ERROR is probably nonzero as an icon resource id. I note in a comment that an icon's title is its resource ordinal and that the rows are in template and tab order.

The icon's expected id is 0xFFFF, and WORD holds it fine. The coordinates stay short so the vector comparison matches how Item stores them. The style values are built from the same `child` constant as before. The expected numbers stay exactly as they are today: 121,73,50,14 for Cancel; 55,12,230,36 for the message; 84,57,91,11 for the label; 182,56,21,11 for the value; 21,13,21,20 for the icon. I'm only restructuring, not changing any expectation.

There is one subtle shift. Because the loop calls ReadItem inside each iteration, the reads stay in the same order. If a read overruns, the later checks still run, as they do now. The closing checks stay after the loop: that `in` did not overrun and that the offset equals dialog.size. Together they still prove there is nothing after the fifth control, so the count of five is pinned both by the table and by that final offset check.

Nothing outside this test should need to change. Item and ReadItem keep their current shape, and the resource identifiers are used as before. What the test pins down stays the same: each control's id, class (0x80 button, 0x82 static), text or icon ordinal, style and geometry, with zero exStyle and extra data. The difference is that each failure now carries the control's id.